Shader programs cannot be built straight from files on disk today. A shader object can hold the names of its vertex and fragment source files, but nothing turns those two files into a linked program. We need a call that takes the two file names, reads both sources from the application's installed bundle, and builds the program. The program code must never come from the user-writable data area. If either name is missing or either file can't be read, the existing program must stay as it is.

ShaderBaseStruct has vertexShaderFile and fragmentShaderFile members and can run a program with UseShader. There is also ES2LoadProgram, which compiles and links from source strings and returns a program name or 0. What's missing is the step that goes from file names to source text. The obvious route is the engine's file layer behind SVFile::fileInterface. But that layer searches the user-writable root first, so a file dropped there would replace bundled shader code. I don't want that. Instead I'll take only GetAppRootDir() from the installed FileInterface, convert its UTF-16 buffer with Utf16ToUtf8, append "/" and the name, and read that path with std::ifstream.

I'll build the reader defensively. A missing interface, a null root, a null buffer, a failed conversion or an empty root path each return false. A stat that fails or finds something other than a regular file also returns false. The file is read in binary mode into a std::string, and a bad stream state counts as a failure.

In the new method, null names cause an early return. Otherwise I record both names and read both files. Only when both reads succeed do I assign programObject from ES2LoadProgram. A compile failure therefore still stores 0, since that's what ES2LoadProgram returns. The header needs the declaration and a comment on this contract.

Tests should pin down several cases. Null names and unreadable files must leave programObject unchanged. A file of the same name under the user root must be ignored. A directory at the path must be rejected. Both files present should produce a program.